Some member and free functions in the program's main window and shell are still named in an upper-case style, while the rest of the Qt-based code uses lower camel case. Callers read inconsistently. The wanted outcome is that these functions follow the lower-camel-case convention everywhere they are declared and called.

Today, main() calls CreateSharedDialogs(), formMain.SetWindows(...) and, from the termination-signal handler, formMain.CloseBySignal(). The TFormMain header declares these and others in upper camel case: SetWindows, Session, CloseBySignal, SetTreeImages, TreeImageOf, SelectedEntry, RunExercise, InstallCourseFont and FinishLaunch. Meanwhile neighbouring helpers such as imageIn, setNodeImage, exerciseLaunch and showMainWindow are already lower camel. I rename the mismatched ones to match Qt and the newer code. This is a rename only, and no behaviour changes.

Every call site has to move along with the declarations. That means main() here, the definitions in the TFormMain source, the UI tests (Program's setup, closeBySignal, runExercise), selectedMode on the mode dialog, and setHelpContext. createSharedDialogs is probably declared in a shared dialogs header that also needs the new name. I still need to grep for any leftover callers of the old names. Members that I am not renaming yet, such as BuildCourseTree and ShowEntryInfo, stay as they are. No new test is needed: the existing tests must still compile and pass under the new names.